The data folder window still uses the designer's generic names: the class is Form2, it takes a Module1, and its controls are the public fields Label1, Text1, Command1 and Command2, handled by Command1_Click, Command2_Click and Text1_Change. It also writes the catalogue's DataPath field directly. The code is hard to read and anything can reassign the controls. I want names that say what each part does, controls reachable only for reading, and the catalogue's folder set through the catalogue itself. The object names "Form2", "Label1", "Text1", "Command1" and "Command2" must stay, because scripts and tests find the window and its controls by them.

Today Form2 builds its four controls from the kLayout table. A Control enum (Label1, Text1, Command1, Command2) picks the widget type, and the new widget goes into a public pointer of the same name. The three handlers are named after the designer's events. Text1_Change writes shared_.catalogue.DataPath through data_path_from_folder, and Command2_Click later reads DataPath back to emit folder_accepted. So the window reaches into the catalogue's state from outside, and nothing about Label1 or Command2 tells a reader what the control does.

The plan is to rename by role. The class becomes DataFolderWindow, taking a Session. The enum becomes Role with Prompt, FolderBox, BrowseButton and OkButton, and the pointers become private members (prompt_label_, folder_box_, browse_button_, ok_button_), each with a const accessor. The handlers become on_browse_clicked, on_ok_clicked and on_folder_edited. I could have left the public fields and only renamed them. But tests and the player soak reach the controls through the window, and read-only accessors let them keep doing that without being able to reseat a pointer the constructor owns.

The object names are the part I must not touch. The layout table keeps "Label1", "Text1", "Command1" and "Command2" in its name column, and setObjectName("Form2") stays in the constructor. I will add a comment on the name field and beside that call so nobody "fixes" them later. The fake dialogs file messages under "Form2", and the layout test finds controls by those names, so changing them would quietly break lookups. The header comments list each accessor with its object name in brackets so the mapping is visible in one place.

For the catalogue, the edit handler stops assigning DataPath and calls catalogue.set_folder with the raw text. On OK, the emitted path comes from catalogue.data_path(). The catalogue probably now applies data_path_from_folder itself, so the separator rule lives in one place. I still need to check that set_folder really does that conversion, and that it covers whatever fill() used to set up, since the soak test now only calls set_folder. On the browse path the box is still filled with data_path_from_folder of the chosen folder. The edit handler then passes that already-converted text to set_folder, so converting it a second time must give the same path. Probably it does, since the result already ends in a separator, but that is worth confirming. The empty-box check, the probe-file check, the remembered browse folder in QSettings and the QEventLoopLocker hand-over all stay as they are.

Beyond this file, the header changes to match, and it now includes windows/session.h instead of module1.h. Every user has to follow. The data folder window test's StartUp wiring connects DataFolderWindow::folder_accepted and builds a PlayerWindow. The soak test uses PlayerWindow and its song_list() accessor. Any start-up code that constructs Form2 or Form1 needs the same renames.

Tests should pin down what the renames must not change. The window is still found under "Form2", and each control is still found by its designer name with the same caption. The window keeps its title, fixed size in twips and tool flags. A typed or browsed folder ends up as the catalogue's data path, and the refusal messages are still filed under "Form2". Accepting still closes the window before emitting, so the player window becomes the only window.